The record window leaves its working state public, and the other windows reach into it. The search, export, slideshow, preview, print, attachment and zoom windows read its labels and fields directly. The record window also fills their public labels, such as a "dvd" marker, before it shows them. The coupling is two-way and hard to follow. Each window should get what it needs when it is created and answer by return value. The record window should keep its own state private behind a small, explicit set of calls.

Right now TfrmDVD exposes lblFile, lblNome, lblPosizione, the field edits and the poster view as public members. Its button handlers create each modal window bare and set a few of its public labels, for example lblMemory to "dvd" for the search and attachment windows. The zoom handler copies the poster into the zoom window's image. The windows it opens then presumably reach back into the record window to find the collection path, name and record. That is why the file needed the Avvio and Finestre headers. I want the dependency to run one way only.

I'll make the state private and add a narrow public surface. apriCollezione binds the path and name, and percorsoCollezione and nomeCollezione read them back trimmed. richiama shows a record at a position and loads its poster. scheda and posizioneScheda expose the current record, allegati and impostaAllegati carry the attachment texts, and locandina returns the poster. A chiusa signal tells the start window to come back. Each window now takes its inputs through its constructor via apriModale. The attachment and search windows return an optional result, applicati or richiamo, which the record window applies only if it is present. For preview and print I'll build a SchedaDaStampare holding the raw field texts by field, the collection name and the poster, so those windows print exactly what the form shows.

Whatever still wrote into TfrmDVD's members has to move to these calls, including the start window, which probably opens the collection. The Slideshow, Trova, AllegaCartella, Zoom, Exp and FinestraScheda constructors must change to match. Tests should check three things. Cancelling search or attachment leaves the record untouched. A recalled result sets the fields, the position and the poster. The printed sheet carries the untrimmed field texts and the poster.